In multi-user mode a session that reads a table without holding a read or write lock on it still records a table change stamp in the page cache. That stamp can outlive a change another process makes. A later read under a lock then trusts the cached pages as current and returns stale data. Reads outside a lock should always resynchronise from disk. Stamps should be kept only while the session actually holds a lock, so locked reads never act on a stamp taken without one.

Today ReadMostUpdated decides whether to resynchronise by asking the page cache, through IsTableStampSet, whether a stamp exists for the session and table. After loading the counters it always calls SetTableStamp with the new change_stamp_. Nothing checks whether the session holds a lock at that moment. So an unlocked read leaves behind a stamp that no lock protects. Another process can change the table after that. When the session later takes a lock, the stamp still matches the cached pages and they pass as current.

The fix is to track, per session, how many read and write locks this table object has granted. I will keep a stamp_locks_ map, incremented in LockTable and decremented in UnlockTable (never below zero), with HoldsStampLock(session_id) as the test. I prefer a local count to asking the cache's own lock counters. The table object already sees every grant and release, so the answer comes straight from its own lock calls. ReadMostUpdated will always synchronise when the session holds no stamp lock, and will set the stamp only when it does. Locked reads keep the existing fast path. FreeManagersAndFiles must clear the map so a reopened table starts with no counts.

Related work elsewhere: page stamps now carry the table id, so a page freed by another process and reused by a second table cannot pass on an equal stamp. GetPageCount also retries the database lock instead of failing. A test should read unlocked, have a second process modify the table, then read locked and confirm fresh data. It should also check that lock/unlock pairs leave the count at zero.